Several source and test files do not match what the project's formatter produces. Running it over the tree rewraps long calls and declarations to use the full line width, moves a trailing `=` to the end of the line instead of the start of the continuation, and realigns the columns of brace-initialised tables. Anyone who formats a file they touch gets unrelated whitespace noise in their change. I want the existing code brought in line with the formatter so a format pass is clean and later changes stay easy to review. Behaviour must not change.

The grid code, its label placement, the dialog callbacks and the grid dialog tests are all wrapped at a narrower width than the formatter now uses. Initialiser tables also have columns that no longer line up. Examples are the `grid[]`, `values[]` and `controls[]` arrays in the tests, `start[]` in `HoldStoredGridValues`, and `realOptions[]`. Assignments like `highest` and `samples` start their continuation line with `=`, and the formatter instead keeps the `=` on the first line. Binary operators such as `+` still begin their continuation lines, so only the assignment case moves. Nothing about the code's meaning is wrong. It simply does not match the formatter's output.

I'd rather run the formatter over each affected file than hand-edit the spacing, because a hand-aligned table drifts again the next time someone reformats. The output should be whitespace only: no token changes, and no reordering of initialiser elements. Order matters in several places. `controls[]` in the test is indexed against the rows from `GridSettings()`. `start[]` is indexed against `GridRows`, which a `static_assert` checks by size but not by order. Regrouping an array onto fewer lines must keep every element where it was. The same goes for the `Rows` callback table, which the formatter packs two entries per line.

No new test is needed, since behaviour is unchanged. The existing grid dialog tests should pass exactly as before, including the check that stored values are held to the dialog's ranges. The real check is that the formatter reports no changes afterwards. Other files in the project probably have the same drift and still need a look with the formatter.